The stock-picture tool stops one picture short for every fraction figure: for each shape and each of 4, 6 and 12 parts it never draws the fully coloured figure (all parts coloured). It also draws no pictures for roots or angles, so worksheets that name those stock images find no file. The tool should write all of these pictures into the output directory.

Right now main loops over stock::FractionShapes() and over parts 4, 6 and 12. For each one it runs coloured from 0 while coloured < parts, draws with DrawFractionFigure, saves to the name from FractionFigureName and counts it in written. Because of that strict bound the whole figure, where coloured equals parts, is never produced. I'll change the bound to <= parts. That is probably safe as long as DrawFractionFigure and FractionFigureName handle coloured == parts, and I still need to check that.

For the new pictures I'm adding two loops that follow the existing pattern: draw into the same canvas, save with SavePng, print "draw-stock-pictures: cannot write" with the path and return 1 if saving fails, otherwise increment written. Roots come from stock::RootFigures(), drawn with DrawRootFigure and named M_RAIZ plus root.N. Angles come from stock::AngleFigureNames(), drawn with DrawAngleFigure and saved under the name itself. Keeping the draw logic in separate angle_figures and root_figures headers, as fraction_figures already is, keeps main a thin driver. A test should check that the printed count includes the full fractions, the roots and the angles, that the expected file names exist, and that the process exits with 1 when the directory cannot be written.